The undo tests repeat themselves. A separate test builds a fresh database and spin engine and plays a spin, only to check that a spin played after an import means the import can no longer be undone. That is the same setup the undo test before it already has. The check should live in that test, with the same meaning and less duplicated setup.

The undo test ends with the tallies back at the snapshot and `ImportLog::undoable` false, and it already has a `TestDb`, a `SpinEngine` on `Wheel::r()` and the casino. `importNoLongerUndoneAfterASpin` then makes all of that again and plays "5" before importing "pocket\n20\n5\n", playing "9" and checking that undo is refused. I'll drop that test and run its steps at the end of the one before, reusing `t` and `engine`, with a short comment saying a spin ends the undo offer. The earlier part of the test leaves more rows in `ka_app_r` than the fresh setup had, probably its own spins. So the final row check must count those too and becomes 6 instead of 4. It still shows that `undoLast` took nothing away.

The assertions stay the same. The import reports `Outcome::Imported`, the next spin succeeds, `undoable` is false, and `undoLast` returns a value of 0. I'll rename the result to `none` so the name matches what is expected. One risk is that the earlier steps leave state that changes how the import behaves, such as an undo that is still pending. The import outcome check should catch that.